The spectra page currently keeps two charts. A fixed nine-series chart shows the plain spectrum, and a separate figure view behind a stack takes over for log axes, tripartite, Sa–Sd, record suites and targets. As a result the page switches widgets depending on the options, and the two paths drift apart.

Wanted: one figure view under the existing "cht4" name draws every spectrum case, with one curve per damping value and no hidden placeholder series. The page tests should check what that figure shows rather than chart-series internals.

Today the page tests read "cht4" as a ChartAdapter. They ask for PointCount(series), IsSeriesActive(series) and SeriesTitle(series) on a chart that always has nine series, and inactive series have zero points. The figure-panel tests use a second FigureView named "chtFigure" inside "stkSpectrumChart" and check which stack page is current. Once the plain spectrum is drawn by the same FigureView, also called "cht4", there is no series slot to be "inactive" any more. A damping value that is not drawn has no curve in ShownFigure().curves at all. That changes what "nothing drawn" means.

I'll rewrite the assertions against the figure. In the bad-damping test, the points before and after come from CurvePoints(0), which I expect the fixture to offer for the first curve's point count. The check that the series is still active becomes "the figure still has exactly one curve". The previous 301-point result must survive the rejected "abc". In the test for a record without samples, the loop over nine series collapses to "curves is empty". That is the honest statement now, not "every series hidden with zero points".

The shared fixture needs CurvePoints and SpectrumFigure, which probably read Spectra<FigureView>("cht4")->ShownFigure(). These should give 0 for a missing curve rather than throw, so the assertions fail cleanly. The export test gets the same translation, and its series title check becomes the curve name "Damp. 5%". The figure-panel tests drop FigureViewShown, since there is only one view. Where they used to expect today's chart to come back, they instead check that the overlay goes back to None or the x scale to Linear, and that CurvePoints(0) is 301. The chart test loses the per-series colour checks and instead pins curve names, point counts, width 2.0 and the axis titles at start.